Processing each audio block costs too much when parameters are idle. Every ramped parameter pays for an out-of-line change check and a buffer hand-over, and every modulated entry has its voice flags reset, even when nothing moved. The per-block cost of idle parameters should be near zero, while voice copies still refresh every block.

Today `ParameterRamper::prepare` is an out-of-line call that loads `changeCounter` and compares it with `seenCounter` on every block, only to return early most of the time. `checkOutBuffers` then calls `writeAt` for every parameter whose `checkoutValue` returns a block. For modulated entries this fills `voiceCopied` to false each time. I want the cheap counter comparison to happen at the call site, probably inline in the header, so `prepare` becomes `startRequested` and takes the already-loaded counter. I am also renaming `getAndStep` to `fillBlock`, so the header declarations and callers such as `checkoutValue` need updating. The inline check still needs writing there.

On the buffer list side, I replace the per-voice boolean flags with a per-voice block number. `startBlock` bumps `blockNumber` and makes every voice copy stale at once, so `writeAt` is needed only when a buffer changed. `blockNumber` starts at 1 while the flags start at 0, so fresh entries read as stale. Tests should check three things: a modulated copy edited in one block is refreshed from the source in the next, even when the parameter did not change; an active ramp still delivers new values; and `getModulatedValue` reads the source until a copy exists.